The bit-mask constants on the tile improvement and civilisation-set classes (UNIT_MASK, RED_MASK and the rest) only work when their values are read directly. If code passes one where a reference is taken, for example to a standard algorithm or a helper taking a const reference, the build can fail at link time with an undefined symbol. The masks should be usable anywhere, with no extra definition needed elsewhere. Their names, values and unsigned char type must stay the same, and they should match how the other class constants in the project are declared.

Today both classes declare their eight masks as static const unsigned char with the value given in the class. Before C++17 that is only a declaration. Reading the value in a constant expression works, but any odr-use needs a definition in exactly one source file. Binding the mask to a const reference counts as an odr-use, and so do std::max, std::min and some stream or container calls. Without such a definition the linker reports a missing symbol, sometimes only at low optimisation levels. So the failure depends on how the code is built, not just on what it says.

I will declare the masks static constexpr instead, keeping the same type and values. From C++17, which the project probably builds with, a constexpr static data member is implicitly inline, so the in-class line is the definition and no source file needs one. I considered adding out-of-class definitions in a source file, but that is easy to forget for the next constant. I also considered turning the masks into an enum, but that changes their type, which affects overload resolution and arithmetic on unsigned char bits. The other headers get the same treatment for NUM_TERRAIN_TYPES, NUM_MAP_SLOTS, NUM_CIV_VIEWS and CELL_SIZE. The default_rules array stays static const because its definition lives in a source file.

Any existing out-of-class definitions of these masks still need a look. Under C++17 they become redundant and deprecated but still compile, so I would probably remove them. A test should take each mask by const reference, for instance via std::max or a function taking const unsigned char&, and check that it links and that the values are still 0x01 through 0x80.